The director's states for this event are written down twice: once as an enum carrying their numbers, and again as a table of logged names and timeouts that repeats every state. The two lists can drift apart without any warning, and the enum's NONE state has no row in the table at all. I want each state's number, name and time limit stated in one place, with the enum and the table both coming from it. The values, names and timeouts must stay exactly as they are, because logs and stored outcomes depend on them. The javelin, clay and table tennis events are moving the same way.

Right now the header declares `DirectorState` as an `int32_t` enum whose values run from SCENE_INTRODUCTION = 0 to NR = 10, with NONE = 12 after them. Below it, `DIRECTOR_STATES` is a plain `EventStateRow<DirectorState>` array of eleven rows. Each row repeats the enumerator, a logged name such as `u"E_GAME_STATE_SCENE_INTRODUCTION"`, and a timeout in milliseconds of the director's frame time, where 0 means the state's own rule ends it. NONE is the only enumerator with no row. Nothing ties the two lists together, so a state added, renumbered or reordered in one and not the other compiles fine and only shows up later as a wrong log line or a wrong timeout.

The fix is one row list that produces both the enum and the table. The other event headers are moving to an X-macro pattern built on the helpers in `dorvanex/event/EventStateRows.h`, so I'll follow it here. `VAULT_DIRECTOR_STATES(ROW)` lists each state with its number, name and timeout. `EVENT_STATE_ENUMERATOR` expands those rows into the enum body, and `EVENT_STATE_TABLE(DirectorState, VAULT_DIRECTOR_STATES)` builds `DIRECTOR_STATES`. I considered keeping the enum and adding static_asserts that compare it against the table. That still means typing every state twice, and it would make this event different from the other three, so I'm not doing it. The include changes from `EventStateMachine.h` to `EventStateRows.h`. Whatever still needs the state machine itself will have to include it directly, and I need to check who relied on getting it through this header.

Every number stays explicit in its row (0 through 10, then 12) rather than being left to enum counting, which keeps the gap at 11. The names and timeouts carry over unchanged, including the odd HOW_TO_PLAY name with its `E_DIRECTOR_STATE_` prefix next to the `E_GAME_STATE_` names of the others. The 4666.7f timeout for SCENE_INTRODUCTION also stays. The comment that 0 and 1 are never entered and that NR deletes the ticket moves above the row list.

NONE now gets a row, since every enumerator has to come from a row. It exists only before the first frame and has never had a name, so I give it a null name and a 0.0f timeout. That row is the real edge case. Any code that walks `DIRECTOR_STATES`, counts its rows, or logs a state's name could now meet a null pointer or a twelfth entry where it used to find eleven. That code needs a look. If anything indexes the table by state number, the first eleven rows still line up with their values, but NONE's row sits at index 11 while its value is 12.

`DIRECTOR_STATES` also changes from a C array to whatever type `EVENT_STATE_TABLE` produces, declared with `auto`. Range-for loops and size queries probably still work. Anything that depends on the array decaying to a pointer, or on its exact type, should be checked in the users of this header.

A test should pin down the following. Each enumerator keeps its old integer value, with NONE still 12. The table has a row for every state, in the same order. Each row's name and timeout equal the old ones exactly. NONE's row has a null name and a zero timeout. The state machine's lookup of a name or timeout for the real states returns what it did before. Comparing against the golden outcomes that store these names should show no difference.